The section summary and the section kind word ("填空" or "口算") still read the window choices through raw indices: blankIndex and operandIndex. The choices now hold typed modes: an optional BlankMode and an Operands value. So this code has to follow. The wanted behaviour stays the same. A section with a blank other than the result is a fill-in section and names its blank in the summary. A three-number section is described as such, or as mixed.

Today SectionKindWord and SectionSummary test `blankIndex > 0` to decide whether a section has a blank to fill. SectionSummary also tests `operandIndex == 1` to add "三个数" or "三个数混合运算", and it passes blankIndex straight to BlankCaption. WindowChoices has since moved to typed fields. The reader now fills `blank` as a BlankMode and `operands` through OperandsOf, and the test helpers set `choices.blank` and `Operands::Three`. So the old index fields are gone and these checks no longer compile.

The blank is now optional, so "no blank given" has to mean the same as the calculation (result) blank. Two places need the test. I'm putting it in one small helper that takes value_or(BlankMode::Calculation) and compares it with Calculation. That way the two callers can't drift apart, and the empty optional gets one clear meaning. Only after that check do I dereference `*choices.blank` and cast it to int for BlankCaption, which keeps its integer parameter for now. For the operand count I compare with Operands::Three directly rather than through any index. The SummaryTellsSectionsApart test should still produce the same summary text for a three-number mixed section with blank mode 3. A non-vertical section with the optional unset should read as "口算".